The window behaves poorly for keyboard users and on unusual screens. It always opens at a full phone size, even on displays with less room. There is no key to go back or to restore the default text size. Focus stays behind on a screen that has slid away, and buttons never show which one has focus. Changing the text size leaves parts of the window, such as open alerts and overlays, at the old size. An alert about a field can also hide that field. All of this should work from the keyboard and at any window size or text size.

Today the constructor calls resize(kPhoneWidth, kPhoneHeight) no matter what the screen offers, so on a small or scaled display the window can start larger than the available area. I want to start from the phone size, bound it by the primary screen's availableGeometry, and still keep it at least 320×480 to match setMinimumSize. If there is no primary screen, the phone size stays as it is.

Text size is the biggest gap. changeTextSize loops over Theme::increaseTextSize and decreaseTextSize, then refreshes only the model, the bar and the screens. The HUDs and the modal panel in front keep the fonts they were built with. Theme is moving to a single step value, and Theme::font now multiplies by a text scale. Widgets that set their font through Theme::setFont carry their base size as properties, so Theme::refreshFonts(this) can resize every such widget in the window in one pass. I'll put all of this in an applyTextSize that changeTextSize, the shortcuts and a new public setTextSizeStep can share. It refreshes the fonts, updates the HUDs and rebuilds the modal. Rebuilding the modal is simpler than re-laying out a card whose wrapped text and button sizes depend on the font. The rebuild deletes the panel and calls showFrontModal again, which builds the panel for the model's modal in front. For the same reason I'll rebuild it in resizeEvent when the width differs from the width it was built for. Ctrl+0 resets the size to step 0, and only when the size isn't already 0. changeTextSize emits textSizeChanged only when the step really changed, so whatever saves the preference is probably not told about no-op presses.

For keyboard navigation I'll add goBackByKeyboard and call it from eventFilter on KeyPress, but only when blocksNavigationInput() is false. Under a modal panel, Escape has to answer the panel, not pop a screen. The back keys are Escape with no modifiers, QKeySequence::Back, and Alt+Left. It does nothing with fewer than two screens. It goes through model_.goBack so the model stays the source of truth, the same as the "‹" button. A held key is still consumed, but auto-repeat events don't pop again, so holding Escape goes back once. After syncNavigation puts a new top screen in place, I'll move the focus to that screen itself when the focus is gone or was left inside this window outside both the new top and the bar. Focusing the screen widget, not a control, means Tab starts there without any button looking chosen.

Focus rings should appear only when the keyboard is in use. The filter already sees every input event for this window, so a KeyPress turns the rings on and a MouseButtonPress turns them off. This goes through Theme::setButtonFocusShown, which returns whether anything changed. Only on a change do I tell the bar and repaint the focused widget.

An alert about a field shouldn't hide that field. focusedFieldRect maps the visible frame of the focused control on the top screen into window coordinates, and placeOverlays hands it to the modal as an area to avoid. If the panel still covers it, I scroll the field to the top and compute the rect again. The focus may arrive after the modal is shown, so each ScreenWidget's new focusShown signal calls placeOverlays again, but only for the top screen and only while a modal is up.

Separately, the back title is no longer cut to "Back" at a fixed 110 pixels, which would also be wrong after a text-size change. Only an empty title falls back, and the bar probably needs to elide long titles itself, which I still need to check. Tests should pin down several things. Escape pops exactly one screen and does nothing on the root or under a modal. Ctrl+0 emits only when the size was not already the default. A modal rebuilt after a text-size change or a width change still answers through the model. The initial size never exceeds the available geometry or drops below the minimum.